The orientation tests for upright turning are spread out more than they need to be. The formatter stretches the ten parameter cases into a narrow column, and the suite carries its own name generator that adds little. I want the case list laid out compactly and readably, with each case still reported under its orientation number, so the test files stay short and easy to scan.

Today `INSTANTIATE_TEST_SUITE_P` for `UprightTurnTest` lists the `Upright` values in the column layout clang-format chooses. It also passes a lambda that names each case `std::to_string(info.param.orientation)`. The orientations run 0 through 9 in order, so each orientation number equals the case's position. GoogleTest's default naming by index should therefore give the same names, "0" through "9", and the lambda can go without changing the reported test names. One edge case: if anyone later reorders or inserts a case, index and orientation stop matching and the names drift. That deserves a short look when the table is edited.

For the layout, I am wrapping the instantiation in `// clang-format off` / `on` and putting three cases per line. Adjusting formatter settings project-wide would be the heavier alternative. The neighbouring Exif test table is being compacted the same way, so this matches. The check afterwards is simple: the same ten cases still run, with the same expected sides, under the same names.